The export and import filters are written in the "description|patterns|…" form, with patterns joined by ";". Qt's file dialogs cannot read that form. The export and import commands coming to the main menu need these filters in the form the dialogs take. Otherwise users cannot pick script or text files by type.

scriptFilter and exportFilter return strings such as "Script d'exportation|*.xpt" and "Fichier texte (TXT)|*.txt;|Fichier texte (CSV)|*.csv;". A Qt file dialog expects "description (*.a *.b)" entries separated by ";;". I want one converter next to those functions rather than rewriting each filter. The filters keep their current form, so the rest of the code using them is untouched. The converter splits on '|' and takes the parts in pairs. It drops a trailing odd part and ignores empty patterns, so the trailing ";" in exportFilter does no harm. Patterns are joined with spaces.

One case needs care. A description like "Fichiers texte (*.txt;*.csv)" already shows its raw pattern list in parentheses, and I don't want that list printed twice. When the description ends with exactly "(raw)", I chop that part off before adding the space-joined list. "(TXT)" does not match the patterns, so it stays. The tests pin the single-pair filter, the two-entry filter with trailing semicolons, the self-describing case, and the empty string. The declaration goes in the header so the new ExchangeCommands can use it. Those commands also need wiring into the main form.